At 4K the frame-interpolation stage still needs far more memory than it should. The maps and weights for the full-size luma already work band by band. The moved luma pictures, their blend and the stillness maps behind the fall-back to a cross-fade are still held at full picture size. So the stage's peak memory grows with the whole picture rather than with a band. The stage should make the same kind of picture, with the fall-back judged as before in spirit, while its working memory for the full-size luma stays close to one band's worth.

Right now the luma pass runs in two loops. The first builds each band's fixed-point maps and upsampled weights. It then remaps both full-size lumas into `s.movedA` and `s.movedB` and blends them into `s.moving`, and all three are created at the full size. Between the loops, `windowedDifference` runs over the whole `lumaA`/`lumaB` (cached in `m_stillness` by `a.pts`) and over the whole moved pictures into `s.still`. The window comes from `stillnessWindow(made.width)`. The second loop turns `still` into the still and unmoved weights band by band and calls `fallBack`. Last, `s.still` is shrunk with `INTER_AREA` to the chroma plane size to make `halfStill` for the chroma.

The cause is the windowed difference. It looks half a window beyond each pixel, so it wants the moved pictures whole. That one need keeps three full-size luma pictures and two full-size float maps alive. The existing comment about the 265 MB saved only counts maps and weights, so it undersells where the memory still goes.

One fix would keep the full-size judgement and give each band a halo of half a window of rows above and below. That means overlapping remaps, a box filter per band, and careful slicing at the top and bottom. It is messy, and it wastes work on every band. I'd rather judge stillness on the reduced luma, `a.luma` and `b.luma`, at the size the small maps `s.mapA` and `s.mapB` already live at. I move those with `sampleAt` and take the windowed difference there. The window becomes `stillnessWindow(a.luma.cols)`, still about a thirtieth of the width. I form the still/unmoved ratio once at that size in `halfStill` and `halfUnmoved`. Each band then only upsamples `halfStill` with `upsampleRows` and derives `unmoved` from it. That folds the two loops into one, and `movedA`, `movedB`, `moving`, `still` and `unmoved` all become band buffers through `band`. The judgement is already a smoothed, windowed quantity, so working at the reduced scale should lose little. The `m_stillness` cache keeps its `a.pts` key but now holds a reduced-size map.

There is a catch. The chroma loop uses `s.halfStill` and `s.halfUnmoved` directly, and there is no longer a resize to `plane(made, 1).size()`. That only holds if the reduced luma has the chroma plane's size, which is probably true when the reduction halves each side on 4:2:0 input. I need to check how `a.luma` is made, including odd widths and heights, where rounding could differ by a pixel. The comment on `stillnessWindow` has to follow the new scale, and so does the comment on `MakingScratch`, whose grouping of band buffers against reduced ones changes. I also want to check `sampleAt`'s border handling against the `BORDER_REPLICATE` the full remap uses.

Edge cases: the last band is shorter when the height is not a multiple of `kLumaBand`, and `band` has to hand back correctly sized views for `still` and `unmoved` as well. Small pictures hit the floor of 3 in `stillnessWindow`. The cache is reused across several fractions for the same pair, so the reduced `m_stillness` must not be stale when the input size changes mid-stream. That last point is worth a look.

Tests should pin down that a still scene still leans toward the moved blend, and that a scene the motion fails on falls back to the cross-fade, for both luma and chroma. The output should stay close to the current output on a set of pairs. Heights not divisible by 64 and odd-sized frames must not crash or leave unwritten rows. A peak-memory check at 4K, if the harness allows one, would guard the gain.